The ring picture is drawn twice, in identical code: once in the item painter (with a blue stone) and once in the armour painter (with a stone in the armour's tone). Keeping the two copies in step is error-prone. The ring should be drawn once and shared, with only the stone's colour differing.

Today PaintItem's kItemRing case and PaintArmour's kItemRing case each draw the same three ellipses: a gold outer ring at cx, cy + 2 with radius s / 4, a hole of colour 0 three pixels smaller, and a radius-3 stone near the top. The only difference is the stone colour: kBlue(4) in one and t(4) in the other. The garment, shield and helmet shapes that both painters share already live in helpers declared in this header, so the ring should follow the same pattern. I will add a PaintRing helper that takes the painter, w, h and only the stone colour, and that computes cx, cy and s itself the way PaintHelmet does. The gold band stays fixed, since both callers use kGold().

I will also update the header comment so it lists the ring. Both call sites shrink to a single call. The helper derives s as std::min(w, h). That probably matches what each painter computes locally, but I still need to check it, because any difference would shift the drawing. A test should confirm that both painters render the ring pixel-for-pixel as before, at both square and non-square sizes.